When a URL tag is turned into links, a backslash in a link's address, its label or a plain line is copied into the output as a raw byte. The renderer then reads the joined outputs again as a script, where that backslash starts a tag or an escape, so the link breaks or shows the wrong text. Backslash characters should come out as an HTML reference that displays and links the same. The second byte of a double-byte character must stay as it is.

Today `UrlTagToLinks` escapes the address, its `LinkLabel` and the plain lines with `AppendHtmlReferences`. That function only turns `&`, `<`, `>` and `"` into references, and lone lead bytes into a reference of their own, so a backslash goes through raw. When the joined outputs are parsed again, that byte is read as markup inside the element. I can't post-process the escaped output by swapping backslashes for "&#92;" afterwards, because that pass would not know which 0x5C bytes are second bytes. Escaping "&#92;" first is wrong too, because `AppendHtmlReferences` would then turn its `&` into "&amp;". So I add a small wrapper. It walks the text by `CharLength`, passes each run between standalone backslashes to `AppendHtmlReferences`, and writes "&#92;" in place of each backslash. When the text holds no 0x5C byte at all, it calls `AppendHtmlReferences` directly.

The walk has to agree with `AppendHtmlReferences`, which pairs characters the same way. A 0x5C after a lead byte is a trail byte, so it stays part of that character. As a result, no run ends with a lead byte that was cut off from its partner. `CharLength` now takes a `string_view`, so the substrings pass straight through. Tests should pin down several cases. A backslash in the href, in the label and in a non-link line becomes "&#92;". A double-byte character whose second byte is 0x5C comes through unchanged. `&` and quotes are still escaped, and text without a backslash is unchanged.